When the mixer starts, it reads the whole small sound font into memory only to learn which presets the font holds. Nearly all of that file is sample data that the preset check never looks at, so startup does more disk reading and allocation than it needs to. The preset list should come from reading only the parts of the font that describe presets. The result must be the same preset set as before, and there should be nothing when the font file is missing, cut short, or is not a sound font.

Right now the Mixer constructor calls SoundFontPresets(ReadFile(small_sound_font_)), so every sample byte is loaded only to walk the RIFF chunks for the preset headers. SoundFontPresets already takes a byte vector and skips chunks by size. The cheapest fix is to hand it a smaller vector that keeps the RIFF layout minus the LIST "sdta" chunk. Teaching the parser to read from a stream instead would be more invasive. I'll add a function that takes a path, keeps the 12-byte RIFF header, then reads chunk headers one at a time. It seeks past sdta and copies every other chunk along with its padding byte. The Mixer then only swaps ReadFile for this call.

Edge cases come first. A file that is missing fails the first 12-byte read, and one that doesn't start with "RIFF" fails the check after it; both return empty. A chunk size under 4, or one that would run past the file length taken from seekg/tellg, also returns empty, so a truncated font yields nothing rather than a partial set. A short read of the final chunk is tolerated only at EOF, which is probably there for a missing final pad byte. The outer RIFF size field is kept as is, so it's worth checking that SoundFontPresets doesn't rely on it matching the smaller buffer.

The test should compare presets read from the headers against presets read from the whole file, for both tunes.sf2 and the default font, and assert that the headers are under a tenth of the file's size. It should also check for empty output from a file cut to half its length, from a MIDI file, and from a missing path.